The "create a fresh file beside the target, then rename it over" step exists as three separate copies. Two are identical anonymous-namespace helpers, and one is an inline loop inside WriteFileAtomically that uses ".tmp" names. They could drift apart. There should be one shared implementation that every writer uses.

Right now this file has its own anonymous-namespace CreateSibling. It tries path + ".part", then ".part1" and onward, opening each with WriteMode::CreateNew. It retries only on vberr::FileAlreadyExists and rethrows once attempt reaches 100. The WARC writer carries a byte-for-byte copy of this helper. WriteFileAtomically does the same loop inline but with a ".tmp" suffix. I'm moving that logic into the shared file-system unit as a public CreateSibling declared next to ReadWholeFile. WriteFileAtomically will call it, and I'll delete both local copies.

A risk is that once the header declares CreateSibling at namespace scope, leaving a local copy in an anonymous namespace makes unqualified calls ambiguous. So the local copy has to go, not just sit alongside. One visible effect is that WriteFileAtomically's temp names change from ".tmp" to ".part". That probably needs checking for anything that cleans up or ignores leftover ".tmp" files. Tests should cover four things: it picks ".part" first, it moves to ".part1" when that name exists, it rethrows errors other than FileAlreadyExists right away, and it gives up after the attempt limit.